The frame benchmark reports the nav data held and the preview's ids, but not how much memory the laid-out names kept between frames take up, or how close that comes to its bound. Report both, so that cache growth shows up in benchmark output.

The benchmark's run function already sets a per-iteration data-budget figure and the preview_ids counter. The name drawing in t_nav_edit now keeps laid-out names per drawing thread, with the least recently used dropped first, under a byte bound. A benchmark drawing a frame with many names is exactly where that cache fills, and nothing here reports it. I'll include manager/t_nav_edit.h and, after the frames, call T_NAV_EDIT_vNamesKeptForTest with a null laid-out pointer, because only the calling thread's bytes matter. I'll report the bytes as kept_name_kib and the bound from T_NAV_EDIT_u32KeptNameBytesLimitForTest as kept_name_kib_limit, both divided by 1024.0.

The bytes are per thread, so this reads the benchmark thread's cache. That is probably the one that drew, though drawing on another thread would show zero and needs a look. Correctness of eviction belongs in the NavEdit unit test, not here.